With the findings window of the delivery check open, any change in the main window replaces the list, even just moving the selection or focus. Going to a finding's row therefore throws the user back to the top of the findings and drops their line. The open window should keep its place, and after an edit it should keep the same line, or the last one if the list got shorter. It should still refresh when the document really changes or when time moves on, because findings depend on the moment. The tests should cover this, the deadline label turning red while the window stays open, and a finding opening its row for editing in the main window.

Today `DeliveryCheckView::documentChanged` refreshes the deadline. If the findings window is visible, it also runs `CheckDeliveryWithRegister` again and passes the result to `setFindings`. `setFindings` clears the tree and rebuilds it, so the current item and the scroll position are lost every time. I expect `documentChanged` fires on selection and focus changes in the main window, not only on edits. If so, activating a finding, which moves the main window's selection, is enough to reset the list under the user.

The findings depend on two things: the document content and the clock. The deadline and the year rule both depend on the moment. So I record what the window was last filled from: the revisions of `BtuList`, `MdgList`, `MdgListComp` and the `MakList` rows, plus `PrivateService`, together with the time of the check. `documentChanged` skips the refill only if that state is unchanged and less than 60 seconds have passed. If the clock went backwards, or no check has been recorded yet, it refills. A small `fillWindow` helper records the state and moment and fills the window. `showFindings` and the Show answer in `mayBeSaved` both go through it, so the recorded state always matches what is on screen. I could instead split the main window's notifications into edits and selection changes. That would mean rewiring the main form, and it would still not account for time passing. Comparing revisions keeps the decision inside the view.

When a refill does happen, `setFindings` should keep the user's place. It remembers the index of the current top-level item and the vertical scroll value before clearing. Afterwards it sets the current item to the same index, clamped to the last item, and restores the scroll. If there was no current item, or the new list is empty, no item is selected.

Two checker fixes belong with this. First, the last accepted date has to count from the arrival banking day, not from today's date. A file sent after 19.00 on 30 December arrives in the new year, and that year plus two is the limit. Second, the payer column's title in the warning has to follow the service: "Betalarnummer" for private service and "Bankgironummer" otherwise. The checker tests cover both.

For the view tests, the first new test pins down the refresh timer. With an order on 2026-12-14 and the clock at 18:59 on 11 December, the timer is active and the label is not marked passed. Moving to 19:00 and firing `timeout` must set the `passed` property and a style sheet, with no document change. The second test selects the last of three findings. A plain `documentChanged` must leave that item current. Removing a row must leave two items with the last one current. Moving the clock a minute must produce a new check, which I can see in the moment text containing "kl. 19.00", and the line must stay where it was.

The third test drives a real `TMainForm` with a fixed clock. It adds orders for 21, 24 and 22 December and sorts the list descending by column 2, so that view order differs from document order. Activating the single finding must open the BTU dialog on 2026-12-24 with the julafton note and calendar tooltip. After I set 23 December and save, row 1 must hold the new date and the findings list must be empty. This needs the includes for `MainForm`, `BtuUnit` and the test support.